The sound output can only play wave files, but narration is to ship as Ogg Opus. Narration in that format should play through the same non-blocking sound thread, with stopping and replacing behaving as they do for waves. Silence is still expected when no audio device is present.

Today QtSoundOutput::start takes only a wave path. The worker thread's play stops any current QSoundEffect, returns early when the path is empty or there is no default audio output, and otherwise loads the file into QSoundEffect. QSoundEffect suits the short interface sounds because it starts at once, but it cannot decode Opus. So the request has to say which format it carries, which means the SoundOutput interface, the request struct held in SoundRequests, and every implementation change together. For Opus I add a QMediaPlayer beside the effect instead of moving everything onto the player, so the wave sounds keep starting at once.

The player is created on first use, so interface sounds alone never load its pipeline. Stopping has to clear the player's source rather than call stop(), because a stopped player probably keeps its stream open on the audio server. shutdown() must delete the player too. stop() sends an empty path with the Wave format. Tests should pin down that the recorded format follows each request. A whole Ogg file should play, and a cut or missing one should fall back to the alert. A stop request should leave no narration stream open.